In the demo tour, when the door's move route steps the hero back off the doorstep, the game makes no sound. A thud (sound effect 2) should play at that moment so the rejection is heard as well as seen. The demo test should confirm that the effect actually loads.

The demo test walks the tour: it talks to the guard, watches his round, then tries the door. Right now it only checks that the door's route pushes the hero back to x 44, y 16, facing direction 2. Nothing plays a sound there. The fix belongs in the door's route data, probably as a play-sound step using effect 2 before or alongside the step back. I still need to look at how route commands trigger effects in the other files.

For the test, the state exposes sound.loaded as lists indexed by slot, and the door's effects land in index 2. I'll search that list for effect 2 with std::find, which needs <algorithm>. A containment check is better than testing for an exact list, because other effects may already be loaded there and their order shouldn't matter. The existing position and direction checks stay as they are.